The filtered best-match search groups a map's units by index, in runs of 8. On a two-dimensional map, consecutive indices run along one row of the grid, so each group is a long thin strip. Its bounding ball is wide, and the filter skips fewer units than it could. I want the search to use the map's grid layout, so it works on compact groups of neighbouring units. Winners and second-best units must stay exactly what the definition gives, including ties and grids whose sizes don't fit the groups evenly.

Today the test helper ExpectBatchAgrees calls BestMatchRows with the path and stats pointer passed directly (MatchPath::kAuto, &stats), and calls BestTwoRows with no options at all. Only the guided call builds a MatchOptions, and that one carries just the guesses. So nothing the tests exercise tells the search where a unit sits on the map. The filter can only group units by index order. On a map whose rows are 32 units wide, a run of 8 indices is a strip across one row. Neighbouring rows of the grid hold weights that are just as close, but they land in other groups. The balls come out elongated and loose, and the pruning pays less than it should.

The fix I want is to tell the search the number of columns and let it group units into patches of 4 x 2 on the grid. Patches are rounder than rows of 8, so their reach is smaller for the same count. Another approach is to reorder the weight rows before the search so that index order already forms patches. That would mean translating every winner back and keeping the lower-index tie rule intact through a permutation. Passing the column count as an option keeps the weights and indices as they are, and leaves columns = 0 meaning the present index order. The option belongs in MatchOptions and in the FilterOptions it feeds. The map side needs a helper, MatchColumns. It gives the last size when two or more sizes make up the units, else 0. MatchRows passes it to BestTwoRows, and the benchmarks pass it to BestMatchRows and BestTwoRows as BestMatchBatch does, so their timings reflect the real call.

The edge cases are grids whose sides don't divide into patches. A 10 x 7 grid leaves the last column of patches half full and the last patch row short. Grids like 5 x 3 come out uneven too. A 4 x 2 grid is exactly one patch. Grids like 3 x 9 and 13 x 1 are narrower or shorter than a patch. The padding slots must never win and never be counted as pairs filtered or skipped. A tie first met at the higher index must still go to the lower index, whatever order the patches visit units in.

For the tests, ExpectBatchAgrees takes an optional column count and passes it to all three searches: the plain one, best two, and the guided one. Each must still match the definition. The smooth-map test passes shape.side, since those maps are laid out on that grid. The noisy test passes 32 at scale 1, where the units are packed on the grid, and 0 at the other scales, which keep their index order. Passing a wrong column count would only cost speed, but the grid should be real where it is.

A new test runs grids that leave patches partly empty, and grids too small for a patch. It uses near, equal, ulp-apart and far rows. It checks agreement and that filtered plus skipped never exceeds pairs, which would catch padding being counted.

Finally, the bound check must still bite with patches. ABoundTooTightIsCaught already shows that the proven bounds give no mismatches and that shrunken balls miss winners. With columns set to 32, the proven bounds must still give zero mismatches. Balls at a quarter of their reach must produce some, so the test shows that patch radii are actually in use and are not loose by a wide margin.